The app delegate has become a catch-all. Workspace and place logic (go-to-file picking, the file index, the find bar, search and git places, remote place resolution) and Explorer file operations (new, rename, trash, context menu) all live directly on it. That makes the class hard to read and change. These two concerns should be pulled out into their own owned parts, and the app should behave exactly as it does today.

Right now AppDelegate declares goToFile, refreshFileIndexIfOld, showFindBar, setWorkspace, searchPlace, gitPlace and the RemotePlace struct with resolveRemotePlace. It also holds the file-operation methods newItem, renameItem, followRename, trashItems and explorerMenu, plus the quickPick pointer that dismissCard clears. The header pulls in IndexedFile, RemoteIndex and SearchPlace only to support these. I'll move the place-related work into a PlacesController and the file operations into a FileOperationsController. Each is owned by AppDelegate through a unique_ptr, built in the constructor with a reference back to the delegate, and reached through places() and fileOperations() accessors. A reference back is simpler than untangling every dependency now. The controllers still need documentsChanged and refreshShownPane, so those have to be public on AppDelegate.

Call sites must follow. didBecomeActive refreshes the index through places(). dismissCard asks places() to dismiss its picker instead of touching QuickPickCard itself. The toolbar, menus, Explorer callbacks, search placeProvider and the git log loader are rerouted too. watchFileIndex leaves buildWindow, so the places controller probably has to start that watch itself; I need to check that it still starts at the right time. The controllers are built before painter and the window exist, so their constructors must not touch them. Tests should pin down that the picker dismisses with cards, that New/Find menu actions still fire, and that Explorer delete still trashes.